The editor's tool state is scattered. The tool header keeps only the chosen tool, the Copy and Fill corners and the object tool's state. The brush size, the stamp's stroke, the random brush's tile set and the chosen terrain live elsewhere. The map itself is one global that edit and app code reach by name. I want every tool's remembered state gathered in one place that can be handed around. I also want map writes to go through the document that owns the map and its history, not a global. That way the tools and the map they edit are passed in explicitly, and code can't quietly depend on hidden globals.

Today the tool header holds only a few pieces of state: an unscoped ToolMode enum, the Copy clipboard corners, FillRegion with its pending flag, and ObjectTool. Nearly everything else a tool keeps between frames lives somewhere else. That includes brush_size, the stamp stroke's block and last position, the random brush's tile set and generator, and the terrain table with its chosen set and terrain. The writer module declares extern TileMap tile_map. Every writer, from paint_cell and set_solid to fill_rect and paste_rect, takes a History& and touches that global. The guide drawing also reaches for tile_map by name.

The root problem is that the map and its history are separate globals, and tool state has no single owner. I am moving the writers onto a Document that carries both map and history. write() then notes the cell in d.history against d.map and writes d.map.tiles. With the map no longer global, anything that reads it needs it passed in. draw_view_guides and draw_tool_outline take a const TileMap& for that reason. In the same way, the tools need one struct to hand to code that used to read loose fields. So I add ToolState, which holds the tool, clipboard, paste_from_layer, fill_region, terrain, brush_size, stamp, random and object_tool.

I bring StampBlock/StampStroke, RandomBrush and TerrainTool into this header rather than leaving them in their own modules. That lets ToolState embed them by value and keeps the tool header the one place a reader looks. It does mean the header now includes terrain_table.h, tile_map.h, <random>, <unordered_set> and <vector>. I am also making ToolMode an enum class. Bare names like Draw, Copy and Fill are likely to collide once more is visible through this header. Every comparison becomes ToolMode::Draw and so on, as the guides code already shows, and every other use of the old names has to follow.

There are edge cases to keep. RandomBrush::active() is true only with two or more tiles. With one tile, the single index is probably used directly, and next() must never run on an empty set. first_in_stroke must be cleared by end_stroke, so that each stroke paints a cell only once. Both generators are seeded with fixed constants, kRandomBrushSeed and kTerrainSeed, so the same draws come out on every run. paste_from_layer defaults to 0 because a single-layer paste before any Copy click reads layer 0. brush_size starts at 1 and terrain at 1, since terrains count from 1. I still need to check every caller that passed a History or read tile_map, and every site that used the old unscoped names.

Tests should pin down three things. First, writing through a Document records an undo step only when a cell actually changes. Second, end_stroke commits the stroke as one step. Third, RandomBrush with a fixed seed gives a repeatable sequence, and first_in_stroke answers true once per element until end_stroke clears it. A default-constructed ToolState should come up on Draw with brush size 1.